The sandbox's --credential option rejects values like "k1:" or ":s2", so I cannot serve a credential document containing entries with a missing key or secret. Real documents can contain such entries, and clients need to learn to skip them. I want these entries accepted, listed in the document exactly as given, and refused by the gateway whatever signature the client sends.

Today the --credential handler in parse_sandbox_options fails when there is no colon, when the colon is the first character, or when it is the last. Only the missing colon is really malformed, so that is the only case that should still fail. Either side may be empty, and even ":" becomes an empty key with an empty secret. The help text needs to say this and what it means. A missing colon still gives "bad value for --credential: k1". The credential document should then list these entries as-is. I believe it already writes each pair into appkey and appsecret attributes, but I need to check that empty strings come out as empty attributes in order.

The gateway is the real trap. In Gateway::compact_answer, a known key goes to the missing-sign check and then to comparing the sign against request_signature(params, credential->secret). With an empty secret, a client that signs with "" would produce a matching sign and be accepted. So right after the credential is found, I refuse any entry with an empty secret with error 25 "Invalid signature", before the missing-sign check. That keeps the answer the same no matter what was signed. An entry with an empty key probably never matches a request key and ends up at the 29 path, which is worth confirming. Tests should pin three things. A cleared secret plus an empty-secret signature gives error 25. A mixed set of entries appears in the document in order with empty fields intact. The parser accepts "k1:", ":s2" and ":" but still rejects "k1".